Other parts of the program cannot learn which data packets the streaming engine actually sends. Anything that wants to display, check or record the sent data would have to redo the generation itself. I want a way to be told about each generated packet that counts as sent, including faulted ones that still count. Replayed packets are excluded.

Right now SendDataPacket builds a TChannelLineSource from the lines, active signals, seed and rate. It then asks FStreamFaults.MeetPacket whether a fault takes over. If a fault does, the method returns that verdict at once. Otherwise it writes the packet through WriteDataPacket and returns true. So nothing outside learns what went out. I plan to add a main-thread callback, FPacketObserver, set through SetPacketObserver. SendDataPacket will call it with a TSentPacket built from the source, first sample, count, line count and rate. I'll restructure the method so that the fault path and the normal write path meet before returning. That gives one place where the result is computed as Faulted.value_or(true).

The observer fires only when the packet counts. A fault that swallows the packet (false) is not reported. A fault that still counts (true) is reported even though its bytes differ. Replays do not go through generation, so the observer never sees them. Passing an empty observer turns it off. Tests should pin down four things: one call per counted packet with the right first sample and count, no call for an uncounted fault, no calls during a replay, and no behaviour change when no observer is set.